When a mosaic board restores a saved game, each cell's player value is taken straight from the save. A damaged save can hold values that are neither a colour, a cross nor empty, and these then drive the board. Restoring should keep cell values within the valid range and log the damage once per board, not once per cell.

Right now MosaicLayout_t::RestoreState reads each item's saved cell and writes saved.player into both cell.player and cell.shown without any check. Whatever an out-of-range number leads to in the board code, it probably goes beyond what a colour index should do. Other objects are switching to HoldInt from the data-bounds header, which clamps a value and logs it. But a board has many cells, and calling HoldInt on every cell would fill the log when a whole save is corrupted.

So I clamp each value myself with std::clamp between mosaic::kErrorCross and mosaic::kMaxColours. On the first value that changes, I call HoldInt instead, so one line is logged. I use "board" as the owner when mName is empty and LogOwner("board") otherwise. Every later bad cell is still clamped, but without a log line. Cell visibility stays as read. A test should restore a save with several out-of-range cells and check that they all end up at the bound and that exactly one log entry appears.